Work tables (the temporary # tables) currently sit on 64 KiB pages. A transaction's journal copies every changed page whole, so a small change to a work table writes a large amount of journal. Work tables should use 4096-byte pages, the same size as the account set's own file. This keeps journals small and makes them cheaper to run.

Today the test WorkTablesLiveOnLargePages expects temp.page_size to be "65536" once a #W table has been created and given a row. It also notes that this size holds only if no temporary object existed before the size was set. The main file's page_size is "4096". With 64 KiB pages, changing one row copies a whole 64 KiB page into the journal. The journal code reads in pieceSize units of 64 KiB and gets a per-journal memory budget. I want work tables back on 4096-byte pages so each journal copy is small.

Because journals get smaller, I also want to lower the default journal memory from 64 MiB to 16 MiB. That means changing defaultBudget and the comment on workJournalMemory, while leaving the KORVANE_WORKTABLE_JOURNAL_MEMORY override alone. The places that set the temp page size still need checking so that nothing forces 65536. The test, renamed WorkTablesLiveOnSmallPages, should assert that temp.page_size is "4096" and that page_size stays "4096".